The LandXML reading code and the road model it produces (Alignment, GradePoint, GroundPoint, SuperelevationRun, the reader, alignment selection, ImportRefused) share the ps::import namespace and the import/ header path with the code that maps an alignment onto sheets. The two layers therefore look like one. The LandXML side should stand on its own as ps::landxml with headers under landxml/. The mapping code, the grade and ground lines and the fuzz harness should keep building against it. Mapping behaviour must not change.

At present this mapping source uses Alignment, GradePoint, GroundPoint and SuperelevationRun unqualified. That works only because they sit in ps::import next to RoadDesign, GradeLine and the sheet code. The RoadDesign constructor takes an Alignment. addGround runs upper_bound over ground points with a lambda typed on GroundPoint. addVips walks grade points, and addCurves reads a SuperelevationRun out of road.runs. Once the model types move into ps::landxml, every one of these names stops resolving from inside ps::import.

Two fixes are possible. I could pull the names back in with using-declarations, or I could qualify each use as landxml::X. I choose explicit qualification. The uses are few, and the qualified name keeps it plain, at the point of use, which types come from the parsed file and which belong to the mapping layer. A using-declaration would hide the very boundary the move is meant to expose. From inside ps::import, landxml:: resolves to ps::landxml without further qualification, so the short form is enough.

The same renaming has to reach other places:
- the RoadDesign declaration in the header, including its runs vector,
- mapAlignment and its loops over grade and ground points,
- GradeLine and GroundLine, with their constructors, points() accessors and members, and the straightAt lambda,
- the includes, which move from import/ to landxml/,
- the fuzz target, which switches to ps::landxml, including readLandXml, selectAlignment and ImportRefused.

Anything else still spelled ps::import for a model type probably needs a look, tests included. No logic changes here, so the existing mapping and fuzz checks should pass unchanged. That the project builds with the old names gone is the real test.